The "layouttext-read-8x200" benchmark measures only parsing of an in-memory scrambled string. Open actually reads a stored file from disk, decodes it and unscrambles it. The benchmark should time that whole path, from stored file to document, so its numbers reflect what users wait for when opening a large layout.

Today ReadFullGrid builds the full layout, writes it to text, scrambles it into a QString, and then times only ReadLayoutText on that string nine times. File reading and UTF-16LE decoding are never counted, yet ReadLayoutTextFile does both on Open. Work on the file path, such as decoding and unscrambling in one pass, would not show up in this benchmark at all. So the benchmark should write a real file once, outside the timed region, through WriteLayoutTextFile into a QTemporaryDir. The timed lambda then calls ReadLayoutTextFile followed by ReadLayoutText.

Failure handling matters. If the setup write fails, I print the reason to stderr with the benchmark name and abort, so a missing temp directory shows up clearly instead of producing bogus timings. Inside the loop, a failed file read or parse aborts as before. The existing check that the read document equals the original still runs afterwards, so the round trip through disk is checked as well as timed. The temp directory must outlive the timing loop, and it does because it lives in the function's scope.